The command-line tool's main class still carries the full bodies of the "sheet", "server" and "report" commands, even though most of the other commands already live in their own command classes. Code that prints an installation sheet, edits the stored server connection and writes a support report all sits inside one large dispatcher. This makes each command harder to read, test and change without touching the others. These three commands should be split out like the rest. Their arguments, messages, exit codes and output files must stay exactly as they are today.

Today CommandLineTool::run dispatches on a.command. For "restore", "read", "list" and similar commands it already builds a small command object around the shared context and calls run(a). For "sheet", "server" and "report" it calls private member functions on the tool itself. Those members reach into context, output and environment directly. sheet loads a plan, meets the data, fills a UBDataModel and saves a PDF or, for paths ending in ".png" (case-insensitive), a picture. server resets, prints or updates ServerSettings. report collects SupportReport facts, including ports, switches and log lines, and saves them.

This is not a behaviour bug. It is a gap in structure: three commands were never moved into the command-class pattern. I will give each one its own class, ServerCommand, SheetCommand and ReportCommand. Each is built from context and run with the parsed ToolArguments, matching the way RestoreCommand is called. I prefer this to a shared helper or leaving them as members. The dispatcher then becomes a uniform table of argument checks, each leading to an object. Also, the headers for these three classes are the ones still missing from the include list. The wants(...) arity checks stay in the dispatcher, unchanged: 2 for sheet, 1 for report, and for server 0 when resetting or when no files are given, else 1.

The harder part is what these bodies use besides context. server reads environment.serverSettingsFile. report reads environment.connection.password and environment.portLister(), and it checks context.log. All three write through output.note, and server also writes through output.line. The new classes therefore need to reach the environment and an output sink through context, or through whatever the other command classes already use. I still need to check what context exposes before moving the code. sheet also connects InstallationSheet::errorOccured to a lambda capturing this. In its own class, that connect needs a QObject receiver or a plain functor, so I will look at how SheetCommand can own that without the tool's this. Messages come from tr(); moving them changes their translation context, so existing translations of the server description lines may need updating.

Edge cases to keep exactly: server with reset returns Failure only when ServerSettings::reset() gives a non-empty reason, and it notes that reason. With no files, no ca and no tls, server prints the description and returns Success. A ca given as empty clears caFile. Otherwise caFile becomes an absolute path. A host argument resets requireTls to the host default before any explicit tls flag overrides it. report must never fail on missing data or a throwing port lister. Only a save failure returns Failure, with SupportReport::saveFailure as the note. It must still add the password to facts.secrets.

Beyond the new classes, the header has to drop the sheet, server and report declarations. The build file probably needs the three new sources added. Once moved, the members' bodies and declarations go away. The "The commands" section heading in the source then stands empty and can stay or go.

Tests should pin down that each command behaves as before through CommandLineTool::run. sheet writes a PNG for ".png" and a PDF otherwise, and returns Failure on a bad plan. server reset, show, host:port, ca and tls combinations give the same stored settings and output lines. report writes a file even without data and redacts the password. It reports Failure with the save-failure note when the path cannot be written.